When a search walks a folder and its subfolders, links to folders can make the same files turn up more than once. A link to a folder that sits elsewhere inside the searched folder is walked like a real folder, and so is a second link to an outside folder. Each repeat is then added again under a numbered title. The search should find each real file once. When a file lies inside the searched folder, it should be registered under its own path, not under the path of a link that leads to it. Loops through links must still end.

Today ScanFolder walks depth first with an explicit stack of Frame entries, and each frame carries the FolderId that the lister reports. The only guard against links compares the new frame's id with the frames already on the stack. That stops a link that points back at an ancestor, which would otherwise loop forever. It does nothing about a link that reaches a folder the walk has already finished, or one it will reach later. The Posix lister follows links when it decides what counts as a folder, so the walk lists those files again, and AddFoundFile gives them numbered titles.

My first step is to remember every folder entered, not just the open ones. An unordered_set of FolderId, with a small hash over device and inode, replaces the stack scan. The root is inserted first, so loops still end, and two links to the same outside folder are walked only once. The id set alone is not enough, though. Whichever path reaches a folder first wins, and SortLikeWindows can put a link ahead of the real folder it points to. The files would then be registered under the link's path. So a link that leads into the searched folder is never followed at all, because the walk will reach that folder by its real path anyway. To decide this I resolve both the root and the link target to real paths and test containment with PathIsWithin. Both strings get a trailing separator, so that a root like /x/Docs does not claim /x/DocsOld. If the root cannot be resolved, the test reports false and only the id set applies. Links that lead outside the root are still followed, once each.

This needs support from the lister. FolderItem needs an isLink flag, and FolderLister needs a ResolvePath method. The Posix lister can fill isLink by checking the entry with AT_SYMLINK_NOFOLLOW when d_type is unknown, and can implement ResolvePath with realpath. The FakeLister used in tests needs folder links that resolve their leading parts to the target, so List and ResolvePath behave like a real file system. Other listers probably need the same two additions, and that still needs a look.

The tests should pin down several cases. A link to a sibling inside the root, sorted before its target, should not be followed, and its files should appear once under the real path. A link to an outside folder should be walked. Two links to the same outside folder should give one set of files. A link loop should end. A link to a folder whose name merely starts with the root's name should not count as inside.